The shipped-language tests no longer match the language files. Several translations of the colour-role names "Base", "Text" and "Link" are spelled exactly as in English: "Text" in German, Czech, Swedish and Slovak, for example, and "Base" in French, Italian and Spanish. The vocabulary test treats any value equal to its English key as a missing translation unless the language lists it as an accepted exception, so these languages now fail. The Norwegian identifier check also rejects a valid identifier. The suite should pass again without weakening its checks for real gaps. The test file should also follow the project's line-width formatting.

The table returned by ShippedLanguages gives each shipped file its name, display name, ISO language and a SameAsEnglish set. TranslatesEveryKeyOfTheVocabulary checks each key in both directions: a value may equal the trimmed English text only if that key is in the set, and a key in the set must equal English. So the set is an exact list, not an allowance. Whenever a language file's spelling of a key matches English, the table has to change with it, or the test fails either way.

The colour-role keys are the cause. They come from the palette names the colour settings already mark with TranslationKey, such as "Base", "Text" and "Link". In many languages the right word is the same string as in English. German, Czech, Swedish, Slovak, Catalan and Romanian use "Text". French, Italian, Catalan, Spanish and both Portuguese variants use "Base". German, Brazilian Portuguese and Romanian use "Link". I add exactly those keys to each language's set. I do not relax the equality check, because that check is what catches a key copied over untranslated. Languages with an empty set, such as Russian or Arabic, translate everything and stay as they are. I still need to compare each added entry with the current file contents, since an extra entry fails just as a missing one does.

The second failure is in ActiveThroughItsIdentifiersAndByName. For every Windows identifier that maps to a language, it asks ICU for that identifier's locale and language and checks the ISO code against an accepted set. Norwegian already accepts "nb" and "nn", because Nynorsk reads the Bokmål file, and Persian accepts "prs" for Dari. The language-only Norwegian identifier, as opposed to the regional Bokmål one, probably resolves in ICU to plain "no". Accepting "no" for the "nb" entry is the honest fix. The identifier really does mean Norwegian, and it should load the Bokmål file. Changing how the identifier maps would be wrong. I extend the comment so the reason for the third code is written down. While doing this I rewrite the nested conditional in the aligned ternary layout the formatter produces.

The rest is formatting. Other files in this change are being rewrapped to the project's column limit, for example the SystemColors table and the ButtonFont line, so this file should follow too. That means wrapping the long French row, breaking the streamed failure messages of the two EXPECT_EQ calls onto their own lines, and regrouping the locale table so its columns line up. The identifier table cannot keep aligned columns once two entries are wider than the rest, so it goes one pair per line. None of this changes what is tested: the locale pairs and the identifier-to-file pairs stay the same.

I leave the other tests alone. The folder test checks that the folder holds exactly the shipped files, and no file is added or removed. The region-fallback test checks, for instance, that "pt_AO" goes to PortuguesePortugal and bare "pt" to PortugueseBrazil, and none of those expectations change. The settings panel's band captions are becoming translatable through TranslationKey, and Qt's own dialog texts now follow the active language. Those behaviours are pinned by their own tests, such as the new check that a standard Cancel button reads "Abbrechen" under German. This file only needs the vocabulary exceptions to stay exact.

The result to pin down: every shipped file translates every vocabulary key, with matching placeholders. The only values equal to English are the ones listed. Every identifier for Norwegian, including the language-only one, resolves to a code among "nb", "nn" or "no" and still activates the Bokmål file.